The C-interface sample that runs under Microsoft's ABI without a C runtime loads, edits and saves a Shift_JIS document, but it never checks what happens when a handle is released twice or used after release. A stale handle must never reach a live object, even after many rounds of creating and freeing objects, where memory or handle slots may be reused. The program should check this and stop with a distinct exit status when a released handle is accepted, so a regression is caught under this ABI.

Right now `start` loads `in.xml`, edits it, saves `out.xml`, releases its document and node, and exits with status 0. Every library call but the two final releases goes through `step`, which exits with the step number and prints `tovalin_last_error_message()` on failure. Nothing checks that `tovalin_release` and the other entry points return `TOVALIN_E_BAD_HANDLE` for a handle that has already been released. The hard case is reuse: a fresh object may land in the slot or memory a freed one held, and then the old pointer must still be turned away.

I plan a separate helper, called after the save and before `ExitProcess(0)`, that runs 1000 rounds. Each round creates a document object and a document node, then checks the object and node kept from the round before. Releasing each of them must be refused, and so must `tovalin_node_get_type` on the stale node. The fresh handles must keep working through `tovalin_document_get_indent` and `tovalin_node_get_type`. Then I release the node and the object, and check that releasing the object a second time at once is refused. I add a `refused` companion to `step` that fails unless the status is exactly `TOVALIN_E_BAD_HANDLE`. A different error code counts as a failure too, because it would hide a wrong path. Each check gets its own exit code from 10 to 19, so a failing status names the check.

The first round has no stale handles, so the stale checks are skipped while `round` is 0. Whether the library really refuses recycled addresses depends on how it validates handles, probably generations or a registry, and that still needs a look. The header comment should say the program now does this too.